URL handling and ASCII/UTF-8 character helpers are scattered. The URL parser lives under metrics even though it is general-purpose. Server, metrics and JSON code each roll their own case-folding, whitespace and hex-digit checks, some through locale-dependent <cctype> calls. Move URL parsing to the shared utilities and give every module one set of locale-independent ASCII and UTF-8 helpers, without changing behaviour.

In this reader, keyMatches lowercases each key byte by hand: it maps 'A' through 'Z' and compares the result to the wanted character. It also accepts the two-byte sequence \xC5\xBF where 's' is wanted. fetchOverallIndicator and ReadAtlassian build their request URLs with WithPath from the metrics URL header. Other code does the same work its own way. Server code calls std::tolower, std::isspace, std::isalpha and std::isalnum. The JSON code has its own hexValue and a hand-written UTF-8 validator. Pulling these into common utility headers, utils/url.h for ParseUrl, WithPath and Url, and utils/ascii.h and utils/utf8.h for the character helpers, means one implementation and one place to test. Using ASCII-only functions instead of <cctype> also removes any dependence on locale.

Here, keyMatches calls utils::ToLowerAscii. That only matches the old fold if it maps exactly 'A'..'Z' and leaves every other byte alone, including high bytes, so the \xC5\xBF branch still sees the raw byte. The WithPath calls gain the utils:: prefix. Url's fields are renamed to snake_case, so every user of hasUserinfo, forceQuery and similar needs updating, the URL fuzzer included. Tests should confirm that the error text for a bad URL still starts with `parse "`. They should also confirm that ToLowerAscii leaves non-ASCII bytes unchanged and that WithPath only replaces the path.